The fix for glibc's moving heap limits lives inside the window's main file, so only the window can apply it. Other entry points that run the command layer, such as a test bridge or a bench, cannot share it, and their memory behaviour differs from the program's. The fix should be reachable from any entry point, with its rationale kept next to it. Comments elsewhere that refer to it should stop assuming the window applies it.

Right now this file defines fix_heap_limits in an anonymous spot next to WindowEvents. It sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 128 KiB through mallopt. It carries a long comment on why: glibc's limits move with the largest freed block, threads' arenas then hold megabytes, and malloc_trim only returns the main arena's top. It also records that the threshold value itself mattered little and that the call must run before any thread starts. Because it is local to this file, no other program that drives the command layer can apply the same limits. I move the function, its constants and its comment into a shell-level header, app/shell/heap_limits.h, and include that here. The call site in this file stays the same, so the window still fixes the limits before its threads start.

Other comments name fix_heap_limits as something "the window" does. The read-buffer note in the command layer is one of them, and I reword it to speak of the heap mapping large blocks on its own, without tying that to the window. It needs a look wherever else the name appears. The precondition that no thread has started yet must travel with the function. Each new caller has to honour it, and a test should check that the call happens before any thread starts.